Two transfer-report test suites each carry their own copy of the same goods-range table. One is the single summary screen that exports to Excel. The other covers the summary and mismatch screens. Both tables test the same four cases: both boxes empty, one chosen with the other filling in on focus, both chosen, and a text that names no goods. The copies have already drifted apart in small details. The check should live once in the shared test base. Each screen should only state how to run it, where the codes sit among the procedure arguments, and what an empty box sends.

Today each test builds its own cases table. It chooses the from and to goods combos and optionally focuses them to trigger the fill-in. It clears the spy, runs the screen, and compares two pipe-separated arguments of the single recorded call. The RepEnteghal test reads at index 3 and expects "0" for an empty box. The other test reads at kind.fromGoodsArg and expects an empty string. The copies also disagree on which goods the focus case uses. The shared fixture, TransferScreenTest, already has choose and focus helpers, so the table belongs there.

I'll add checkGoodsRange to the fixture. It takes the two DataCombo pointers, the ProcedureSpy, a std::function that runs the screen, the argument index, and the empty value. Those last three are the only real differences between callers. The expected strings get built from `empty`: "0|0" versus "|", and "0|100004" versus "|100004". I'll standardise the focus case on the second goods item, 100002, and keep the name "both empty" and the other case names for SCOPED_TRACE. The fixture needs <functional>.

RepEnteghal also checked arguments 5 to 7 inside the loop. Those don't depend on the goods, so I'll check them once afterwards on spy.calls().value(0), which holds the last case's call. Using value(0) rather than [0] avoids a crash if the helper's ASSERT_EQ aborted. The kind loop in the other test gains its own SCOPED_TRACE(kind.name), since the helper no longer prefixes it. The tests should still pin the empty-box value per screen and the fill-in on focus.